The console writer sits below the runtime, yet it needs to start threads with every signal blocked, and today only the runtime offers that. Lower layers need to reach that behaviour without depending on the runtime, while existing runtime callers keep working unchanged.

Today this runtime header declares `start_signal_blocked_thread(std::function<void()> body)` in `velmot::runtime`. It returns a `std::thread` whose body runs with all signals blocked, and it throws `std::system_error` if the thread cannot be created. The implementation sets the mask around creation so that the new thread inherits it from its first instruction. The console writer lives below the runtime, so it cannot include this header without inverting the layering. I could duplicate the helper in the console code, but two copies of delicate mask handling would drift apart. So I'm moving the declaration and implementation into `common/signal_blocked_thread.hpp` under plain `velmot`. This header then keeps only a `using velmot::start_signal_blocked_thread;` in `velmot::runtime`. That way runtime callers compile untouched and need no edits.

The documentation moves to the common header, and this one points there for thread-safety. Build files probably need the moved source listed under common. The include in the implementation file changes to the common path. Tests should still check both things the header promised: the started thread has all signals blocked, and the caller's mask is left as it was. They should also check that the name works both through `velmot::runtime` and directly through `velmot`.